The main form's banner keeps two separate image controls. The still picture uses the old TImage from the ui controls folder, and the animated GIF uses the gif control. Each has its own click mechanism and its own painting. I want the still banner to use the same image control as the animated one, so there is one control to maintain and both banners respond to clicks the same way.

Today imgBanner is a TImage, created with OwnedBy<TImage> and wired through TImage::Clicked. gifBanner is a gif::qt::TGIFAnimator built on TImageControl, which reports clicks through OnClick/OnDblClick callback members. So there are two controls and two click styles. TImageControl can't yet show a still picture, because it has no picture setter. I'll give it SetPicture, which stores the pixmap, resizes to it and repaints. PaintImage will paint the parent background first so transparent pixels show the panel. The callbacks become Clicked/DoubleClicked signals, which lets both banners be connected the same way with connect.

In the header I'm dropping the TImage forward declaration and declaring TImageControl in gif::qt. Every includer of ui/controls/Image.h needs to switch to gif/qt/TImageControl.h. Callers that assign OnClick or OnDblClick probably still need a look. Tests should check two things: clicking either banner fires its handler, and a still picture with transparency paints over the panel background.